On hardware renderers the text cache holds every rasterised line twice: once as an SDL texture and once as an ARGB surface in system memory that nothing on that path reads. Each line should be held in only one form, texture or texels, according to who draws it. Text must still draw the same on both the processor and the SDL paths.

Today `TextCache::Rasterise` converts the SDL_ttf surface to ARGB8888 whenever it comes in another format. When the keep mode is `kTexturesToo`, it also creates a texture from that surface and then stores the surface in the entry as well. `SdlRenderer::DrawText` bails out whenever `line.texels.pixels` is null, even on the SDL path, which only needs the texture. That check is the only reason the surface is kept on hardware renderers, and it wastes a texel copy per cached line. The fix is to make the two modes exclusive and rename them `kTextures` and `kTexels`, since "too" and "only" no longer describe them.

In texture mode I record the width and height from the surface, create the blended texture straight from it without the ARGB conversion, and let the surface go. The conversion matters only to the processor, which reads texels as ARGB. `DrawText` then has to test what its own path uses: texels before `DrawUpright`, and the texture before `Modulate` and `SDL_RenderCopy`. The `Line` and `Entry` comments need to say "or" rather than "both". One edge case: if texture creation fails, the entry keeps a size but a null texture, so the draw must skip it. A test should check that a software renderer draws text from texels and that a texture-mode entry carries no surface.